When the Varden FTDI channel has nothing to do, it still costs CPU. Its thread looks at the cable every millisecond, and the window has to keep draining replies on a steady beat in case something arrived. On a workstation that sits idle for hours, this is wasted work.

While the device is quiet, the channel should cost nothing. The channel should wake only for the following:
- incoming bytes
- a queued command
- a resend or timeout falling due
- a stop

The window should be told when there is something to take, so it can stop polling in between.

Simulated cables on a virtual clock must keep working.

At present, when `pass()` is idle (no bytes read and nothing written), it calls `clock_.sleep(1)`. The thread therefore spins at about a thousand passes a second whether or not anything happens. The window has no way to learn that a reply, a record or a link fault is waiting, so its drain has to run regularly too. The cause is simply that the idle path has nothing to block on.

For the idle pass, I want a wait that can be woken from outside. The serial driver can `poll()` the port's descriptor together with an event descriptor, so I give `FtdiDriver` a `waitForInput` taking a `LineWake`. Its default answers `kFtNotSupported`, and in that case I keep the old one-millisecond sleep. This way simulated drivers on a virtual clock pace themselves exactly as before, and the stepped tests are unaffected.

The length of the wait is where care is needed. It is capped at the read timeout (`kIdleWaitMs`). If a reply is awaited, it is capped at the time left until `current_.timeout` runs out: zero once `waited` exceeds the timeout, otherwise `timeout + 1 - waited`. That way the resend or timeout check, which probably tests for strictly greater, fires on the next pass rather than up to a whole idle wait late.

Everything that gives the thread new work must raise the wake: `enqueue`, `CancelPairing`'s immediate command, `Reset`, `RequireHandshake`, `Stop` (so the cable closes at once instead of after the wait), and the destructor before `wait()`. To avoid losing a wake raised while a pass is already looking for work, `pass()` takes the wake at its start, right after `clock_.sleep(0)`. A raise after that point ends the next wait immediately.

For the window, I make the class a `Q_OBJECT` with an `activity` signal, emitted once until `activityTaken()` resets the flag, so a busy line does not flood the event loop. It fires when:
- a reply is queued
- the link state changes through `setLinkState` (which `lineFailed` and the failed-open path in `step()` now use)
- a command is queued
- on reset

The reply timeout in `pass()` currently stores `kLinkTimeout` and returns while holding `lock_`. I turn that into a flag so the signal is emitted after the lock is released, because a slot connected directly could otherwise call back into the channel and deadlock. `IsQuiet()` lets the window decide whether its drain may rest: no reply queued, nothing queued or in flight, no immediate command, and link state zero. The signal can come from the channel thread or the caller's thread. How the window connects to it, and whether it calls `activityTaken()` before or after draining, still needs a look, since taking it too late could miss news.

A test should pin down several things:
- With a driver that does not support waiting, the stepped channel behaves as before.
- `activity` is emitted once and not again until taken.
- Enqueueing after taken re-emits it.
- A timed-out reply both sets `kLinkTimeout` and emits.
- `IsQuiet` turns false on enqueue and on a fault.
- With a waiting driver, the idle wait ends promptly on a raise and is bounded by the awaited reply's remaining time.